The month calendar, and the Find-by-draw date dialog built on it, is sized for its original 8-point texts in one language. The title bar has a hard-coded height, and the widget gives layouts no real size hint. With a larger font, or after switching the program to another language with longer month or day names, text in both the month and year views gets clipped. This covers the day names, week numbers, the month cells, the year caption and the title between its arrows. The calendar should always be big enough for every text it can show, in its current font and date locale.

Right now the constructor pins `titlePanel_` to 15 pixels no matter what font it carries. When a font change arrives in `changeEvent`, the widget pushes the font to the grid and the title button and reapplies the title colour. The height stays fixed and no new size is reported. The widget itself has no `sizeHint` or `minimumSizeHint`. So the Find-by-draw dialog falls back on the calendar's current `width()`/`height()`, bounded below by 172 x 146, and that reflects nothing about the texts.

I'll make the calendar report its own needs. The title height comes from the taller of the calendar font and the arrow buttons' font, plus a small margin, and never goes below the old 15. That goes into a private helper, called once in the constructor before the options are set and again on every font change. `updateGeometry()` then tells layouts to ask again.

For `minimumSizeHint` I measure the content rather than guess constants. In the month view a cell needs room for "00" or the widest short day name from `DateLocale()`, and there are eight columns counting the week number. In the year view, four month cells go across. Each cell shows the long month name, or the short one with a dot when the long name is five characters or more. The title must hold the longest month plus " 0000", with both arrow buttons beside it. `Caption4Year` must also fit. The width is the largest of these. The height is seven rows of text plus the title panel's minimum height, and the title panel counts only when `coShowTitle` is on. The layout's contents margins are added on top. `sizeHint` stays at least 158 x 170, so the default look doesn't shrink in the common case. Measuring from the locale, not a fixed table, matters because the language can change while the program runs.

The dialog should then use `pickDateTime->sizeHint()`, still bounded below by 172 x 146. It should also leave room for its own caption and close button. I'll recompute that size in `showEvent`, since the language may have changed since the dialog was built. The `<algorithm>` include is needed for the `std::max` calls, including the initializer-list form.

A test should set a realistic `Caption4Year`, resize the calendar to its size hint, and check both views. Every cell's text advance and font height must fit within its `CellRect`. The year-view header row is skipped, because the caption is checked against the grid width instead. The title button's text must fit its width, and the title panel must be at least one text line tall. The month grid's cell layout itself is the grid's business. I'm trusting that it divides the space evenly, which probably holds but the test will confirm.